After a run is killed part way through replacing files, the next run that writes anywhere in that folder lists every leftover temporary file there, including ones for files it is not touching. Each leftover also has a random name, so they pile up. Instead, a killed run should leave one predictable temporary file beside the file it was replacing, named .NAME.scrfix.tmp. That file should be reported only when the same file is next written, and otherwise left alone.

The kill test's `expectLeftoversReported` helper relies on the folder-wide report. It makes the folder writable again and writes a fresh probe.scr from `old_[0]`. It then runs `invert --in-place probe.scr` in "files" and expects every leftover to appear in stderr as "NAME: left by an interrupted run". It deletes the probe afterwards. Once `leftoversIn` is gone and `replaceFileContents` only hands back the leftover for the file it is replacing, the probe would report nothing. So the helper has to replace the very files whose temporaries were left. I get each file's name back from its leftover by dropping the leading "." and the trailing ".scrfix.tmp", which is 11 characters. I also assert that each leftover really ends that way, so the arithmetic can't silently cut a wrong name. With no probe file there is nothing to remove afterwards.

The program runs in "files" with bare names. The new `pathInFolder` leaves a name bare when its folder is ".", so the reported path should still equal the bare leftover name the test searches for. `isTemporaryName` has to accept both the fixed form and the form with a random part after "-", probably used when the fixed name is already taken. Matching on ".scrfix" covers both. The names in this test are short, so the 200-byte cut on the name part doesn't come into play. The test should pin down exit code 0 and that every leftover is named.